The capacitance a fully placed simulated finger adds to an electrode is hidden inside the finger model's source file, so anything else (tests, the chip's touch threshold reasoning) has to hard-code its own copy and can drift. Make the finger's coupling value readable from outside the finger model, with one definition.

Today FingerPf sits in the anonymous namespace beside HandPf and NearbyHandPf. CouplingsFor uses it twice: scaled by contact.keys[k] for each of the four electrodes, and scaled by contact.pressure times the slider share. The chip side now decides on rounded whole counts and scales the touch threshold by each channel's gain via SimSensing::TouchThreshold. So a test that checks whether a full finger crosses the threshold probably needs the finger's pF to work out the expected delta. Copying 0.4 into another file invites the two to disagree.

I will make FingerPf a class constant on TSimFinger, declared in the header, presumably keeping the value 0.4 there. I will qualify both uses in CouplingsFor as TSimFinger::FingerPf. The hand constants stay private, since nothing outside needs them yet. Couplings must not change: a test should pin that a full key contact still gives exactly FingerPf on that electrode.